The command-line tool has no way to record which physical unit a check was run on, beyond what the device reports. It also cannot say how a line is doing over time. An operator wants to give the unit's serial number when running a check. That serial should then appear in the JSON report, the JUnit file, the journal and the results list, and it should be possible to filter the list by it. Quality staff want first-pass and final yield, retests, and the most-failed fields from the results command. The figures must be the same whether they are read from the bench's journal or from the results server.

Today the CLI's check command writes a report, an optional JUnit file and a journal entry, and results lists what the journal or a results server holds. The server row already carries a serial_number column, but that is what the unit's USB adapter identifies itself as, not the label on the unit. A CheckReport field called serial is starting to be written to the server, and the CLI tests need to exercise it end to end: check --serial, and then results --serial to filter on it. On the yield side, a ResultsYield store already groups pass counts per station and day. What is missing is per-unit figures: first pass, final pass, checks, retests and a failing-field ranking, reachable from the results command.

The serial has to be validated before anything touches the port. A tab in "SN-\t1" must be refused with exit code 2 and the message that --serial takes the unit's serial number, such as SN-0042, up to 64 characters with no control characters. The unit simulator must then have received no bytes. Surrounding spaces are trimmed rather than refused, so " SN-0042 " is stored as SN-0042. I will check that it lands in the JSON report's serial key and as a JUnit property named serial. A second check with no serial on Bench 6 proves the filter works: results --serial SN-0042 --csv yields a heading and exactly one row, which ends with the verdict, an empty problem and the serial. The plain table gains a SERIAL column between STARTED and STATION.

For yield I want one shared fixture, YieldSeed, so that the CLI test, the store's unit test and the charts test all compute from the same checks. I seed both the journal under a throwaway home and a fresh Postgres database. The journal's copies count as sent, so nothing goes to the server twice. Then I run results --yield both ways in one loop, adding --results-db for the server pass, and demand the same figures. That is the point of the feature: the journal computation must agree with the server's views. Testing the two separately would let them drift apart.

The figures pinned down per station are: bench-1 has 2 units, 1 first-pass unit, 2 final passes, 3 checks and 1 retest; bench-2 has 3 units, 1 first pass, 1 final pass, 4 checks and 1 retest. The total is 5 units with 40.0 % FPY and 60.0 % final yield. Grouping by day with a station filter and CSV output checks the column names and per-day figures. Grouping by field in JSON checks the Pareto order and its cumulative percent: Max Speed 3 failures at 60, Accel/Decel 1 at 80, Resolution 1 at 100. The document names its source, journal or server.

Some combinations make no sense. Yield counts every check of each unit, so --failed or --serial would skew it. Those are refused with exit code 2 and an explaining message, and an unknown --by value such as hour is refused too.

Elsewhere, the server schema moves to version 4 with a serial column, its test reads that column back, and the charts window draws the same figures. This file needs the YieldSeed, CheckResults and ResultsServer includes.